The test support code can start PulseAudio players and run pactl, but tests have no way to see which record streams are open on the test server. They also cannot make the server drop one of them. That leaves a recorder untested for the case where the sound server ends its capture stream while recording is under way. We want a helper that lists the open record streams, without the server's own microphone remap. We want another that finds a named stream and ends it from the server's side, so tests can check that a recorder reports the loss cleanly and does not hang.

Today the helpers wrap pactl, returning its trimmed output and an empty string on failure, plus ffmpeg decoding and ffprobe probing. Nothing looks at source outputs. I can get the stream list from `pactl list source-outputs`. I'll trim its lines once in a small shared helper, then read it two ways. One collects the values of the `media.name = "..."` properties and drops "Remapped Stream", which is the remap the test server itself keeps open. The other remembers the number after `Source Output #` and returns it when the exact `media.name` line for the wanted stream follows. If nothing matches, both give back empty results.

Ending a stream is the part pactl cannot do. It has no kill-source-output, and moving the stream or unloading a module would not look like the server dropping the client. The server's CLI protocol does have `kill-source-output`. So on first use I load module-cli-protocol-unix with a socket path the caller passes, through pactl, and only when that path does not exist yet. Then I talk to that socket directly with plain POSIX calls rather than a Qt socket class. That keeps the helper synchronous and free of an event loop. A unique_ptr with a custom closer handles the descriptor so every early return closes it.

There are edge cases. An empty index returns false immediately. A path too long for sun_path returns false rather than being truncated. A failed socket, connect or short write returns false. Once the command is written I shut down the write side, so the server runs the command and then ends the session. I drain its replies until end of file, bounded by a 5-second receive timeout in case the server never closes. I only report whether the command was sent, not whether the kill succeeded; the header should say so. Tests can confirm the effect by checking that the stream name has gone from the list.

Alongside this, the recorder's error header gets a way to turn any exception_ptr into a sentence. It gives our own errors with their description, others by what(), and "unknown error" otherwise. A recorder that loses its stream can then log or report the failure whatever threw it. A test should start a recording on the test server and wait until its stream name appears. It then kills that stream by index through a per-test socket path. It should check that the name disappears and that the recorder surfaces a failure, not silence or a hang. It should also check that calling the kill with an empty index returns false.